Two faults in the connection window need fixing, and both should be covered by tests.

First, Disconnect closes the connections but does not reliably close the data that used them. The browse table, the TTRS query and the console result should close, and their grids should go blank, just as closing a connection does in the dataset framework. This has to hold on every round of connect and disconnect, with no message boxes.

Second, the standard error box does not always show the whole message. On a Western (code page 1252) system, text such as Chinese object names in driver errors, or accented names, must appear in full. That applies whether the error reaches the box through a handler or through a grid's error report.

Disconnect should act like closing a connection in the dataset framework: anything open on that connection closes, and its grid drops back to the empty state. That empty state has no titles and a single blank cell. I want to check this for the three datasets an operator is most likely to have open: browTntADOTableLX in browDBGrid, adods_TTRS in DBGrid1, and ResultADODataSet in SQLResultDBGrid. One data-driven test covers all three with one body. The setup ticks chkbox_TTRS so the TTRS connection opens too. It then picks VELKIN_DEMO and Customers, runs a console query, and refreshes the TTRS tab, which leaves every dataset active and every grid filled.

After btnDisconnect, the test checks that the shared connection is down and the dataset is inactive. It checks that the grid's ColumnCount is 0, that the model has exactly one row and one column, and that the one cell's display role is a null QVariant. It also checks that no box was raised. The test runs twice in a row, because a second connect after a disconnect is where stale state would probably show up: a dataset reopened on a dead handle, or a grid keeping old columns. Just hiding the grid rows would pass a weaker test. Checking data.Active() stops that shortcut.

The disconnect handler in the window is what has to change for this, and it still needs a look to see which datasets it currently leaves open. The same button now also asks about a change that has not been posted yet, according to the pending-changes tests. So the order is: ask about the pending change first, and only then close the datasets and the connections.

For error text, the cause is probably that the text gets narrowed to the ANSI code page somewhere on the way to the box. Then it is either widened with the wrong code page or not widened at all. Three kinds of exception reach the box. odbc::Error carries UTF-16 text straight from the driver, and Chinese cannot survive a trip through 1252, so its wide text must be used as it is rather than taken from what(). db::EDatabaseError and std::runtime_error carry ANSI bytes, so they must be decoded with the system code page, where é comes back whole. ErrorText has to handle each of these paths. Both Guarded in the window and the grid's default OnError report have to go through it; otherwise the two routes can disagree.

The test fixes the locale through EnvironmentGuard, setting VELKIN_SYSTEM_LOCALE to en_US. It asserts that GetACP is 1252 so the premise cannot drift quietly. For each message, it throws that message through Guarded and again into browDBGrid's OnError, and it checks ErrorText(error) against the original directly. It expects exactly two boxes. Each must be of kind Error, have the title "Velkin(SQL)", and show the text that platform::StandardErrorText produces for the message. I reuse that function rather than repeat its formatting, so the test pins the characters and not the wording around them.

The cases cover a driver error with Chinese, a driver error whose characters fit the code page, a dataset error about a closed dataset, and another error with an accent. Together they make sure neither the wide path nor the ANSI path loses anything.